When a report runs and reading the FRAME design file fails partway, the outcome depends on where the read fails. A failure during the open's checks, or a lookup that need not find anything, can be misreported as a damaged key file or a missing record. Every such failure should end the run with the I/O error.

The failure table already has one row for a report's frames: FRAME.dat fails at point 17 and the run must exit with 4, naming "design file FRAME of DEM could not be read (" and "Input/output error". That covers only one place. Failing earlier, probably while the open checks the key file's content, live_record reads record bodies. A failed read there makes brf_key_content_fault report a fault, and key_file_foreign then calls the key file damaged, which hides the real cause. Failing later, inside the compile, u_start without ARB_MUST_FIND treats any unfound key as "not there" and carries on, even when the read itself failed.

So the content check should read through brf_read_exact, leaving BRF_SYS_ERR in read_err, which is reset at the start of the check. key_file_foreign then declines to blame the key file. u_start should fail whenever convert_btree_error gives anything other than FM_EOF or FM_NOT_FOUND. I am adding rows at fault points 10 and 30 alongside 17. The early row expects only "design file FRAME of DEM" with the I/O error, because the wording at the open may differ.